The day-file wrapping code and its fuzz harness live in the global namespace and use PascalCase free-function names. Other code in the project uses camelCase function names inside the project namespace, so these stand out. The wrap/unwrap API should move into that namespace with camelCase names. The fuzzer must keep building and keep checking that a rewrap round-trips to the same body.

Today the day-file API is declared globally as WrapDayBytes, UnwrapDayBytes, WrapDayFile and UnwrapDayFile, and WrapDayFile returns Status. I am moving the header and its implementation into namespace orendel and renaming the functions to wrapDayBytes, unwrapDayBytes, wrapDayFile and unwrapDayFile. wrapDayFile will now return Result<void>. The helpers it calls also change names: scrambleBuffer, unscrambleBuffer and fileExists. The other fuzzer, which now calls decryptText, gets the same treatment, so the whole set probably has to land together.

This fuzz harness sits outside the namespace and has extern "C" linkage. Wrapping LLVMFuzzerTestOneInput in the namespace would be wrong. A file-scope using-directive is simpler than qualifying each call. The harness logic does not change. It takes the first byte modulo PasswordStampSize + 1 as the password length, capped by the remaining input. It unwraps, skips any outcome other than Loaded, rewraps, and aborts if the rewrap fails or the round-tripped body differs. The test still pins down that Loaded bodies survive wrap then unwrap unchanged.